The UI journey tests wait on the event loop with timeouts picked one by one. Some waits use Qt's default, and others have their own figure of 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short waits give up too early and the tests fail for no real reason. Nobody can tune them in one place. I want a single shared patience limit for event-loop waits, and a separate one for child processes such as the Python fixture scripts. Every wait in these tests should use one of the two.

Right now each qWaitFor and qWaitForWindowExposed in the journey tests picks its own timeout. In the thumbnails test, the waits for the frame combo to show, for the popup to open, and for the document switch all rely on Qt's default. The cine wait there uses 30000 and the stop wait uses 10000. Other test files use 5000, 10000 and 20000 for the same kind of thing. The pydicom fixture waits 60000 for its process to finish. None of these numbers comes with a stated reason in the tests. The ones relying on the default are the most fragile on a busy machine.

I will add a small shared header, common/Patience.h, with a patience namespace holding two constants. kEventMs covers anything that waits on Qt events, timers or windows being exposed. kProcessMs covers waiting on an external process, which can be much slower, so it gets its own limit. I could make a helper that wraps qWaitFor, but that hides the call at every site and changes the shape of many assertions. A named constant passed as the timeout argument keeps each call as it is and only makes the limit explicit. One more idea is to raise Qt's default globally, but the default isn't ours to change. It also would not reach the waits that already pass a number.

The edge case is a wait that looks for something that should not happen. A bigger limit would make such a test slow rather than wrong. Every wait here, though, looks for a positive condition and returns as soon as it holds, so a generous limit costs nothing when the tests pass. Each file that uses the constants needs the include. I should search the test tree for any qWaitFor or waitForFinished calls that still have a literal timeout or none, and update them too. The tests themselves keep asserting the same conditions; only how long they are willing to wait changes.